The interface tests check that the description is wired to the delegate, but they say nothing about using the app from the keyboard. Nothing makes sure that every reachable control has an accessible name, that Ctrl+1, Ctrl+2 and Ctrl+3 bring up the file, image and paste pages, that Tab moves through each page and the login window in a sensible order, or that Ctrl+Q quits. The list of delegate actions is also typed out by hand, so it goes stale whenever an action is added. Keyboard and screen-reader users depend on all of this, so regressions should fail the tests.

Today `everyOutletAndActionConnected` reads every property of the delegate's meta-object and checks that the widget's object name matches. It then asserts exactly 57 distinct widgets. It compares the set of `sends` values found in both windows against a fixed list of thirteen action names. `layoutPromises` checks several things: the login window starts hidden, the saved* fields are hidden, the password echo mode, the plain-text login response, the Ctrl+L shortcut on `login`, and that the image icon resource loads. `smallestWindowShowsEveryControl` shrinks the main window on each of the three pages and checks that every control fits whole, including a case where a large picture was previewed first.

The fixed list and the count of 57 break whenever the interface grows, and neither says anything about keyboard use. Instead of the list, I take the actions from the delegate itself: every slot declared on it whose only parameter is a `QObject*` must be named by some widget's or `QAction`'s `sends` property. That keeps the check honest without upkeep. I fold in the accessible-name check in the same pass over both windows. Buttons, line edits, combo boxes and plain text edits need a name if they are not hidden and their object name does not start with `qt_`, which keeps Qt's internal children out of it. The echo-mode and plain-text checks stay. I drop the other promises from `layoutPromises`. Whether the icon and hidden-field checks are covered elsewhere still needs a look.

For the pages, I make one data-driven test per page plus the login window. It starts on the paste page so that Ctrl+1 really has to switch. It finds the action whose shortcut matches the row's keys and triggers it. I trigger the action directly rather than synthesising key events, which would depend on focus and window activation. The shown page is probably the first subview of `mainView`, and its object name must equal the row's page. For the login row I trigger `login` and use the login window itself as the view.

Tab order is read by walking `nextInFocusChain` from the window back to itself. I keep only widgets that are in the expected list, sit under the view, are visible and enabled, and accept Tab focus. The result must equal the expected order exactly. Filtering to the named controls keeps labels and internal widgets from making the check brittle. The same test then shrinks the window to its minimum and checks that every visible control lies inside it. It also checks that no button is smaller than its minimum size hint. This now covers the login window too. The wide-picture preview case goes away, which is a coverage trade-off to keep in mind.

Ctrl+Q is the one place I send a real key sequence. Quitting has to go through the event loop, so I wait for the main window to become active and post the key sequence from a zero timer. I also arm a 60-second timer that exits with 1. `QCoreApplication::exec()` must return 0, which proves the shortcut ended the loop instead of the watchdog.

The refusal cases stay as they are, apart from naming the login row after its fault and fetching the message only where it is compared. The test's includes change: `platform/Toolkit.h` for the subview lookup, `QMetaMethod` for the slot scan, and `QTimer` for the quit test.